The reader's line header offers two ways to split a line and two ways to read a numeric field. One way assumes nothing about the bytes past the line. The other relies on at least 63 readable bytes behind it, as LineReader gives its lines out. The reader only ever uses the second kind. The first kind stays on as dead weight with its own padded code path. Keep a single splitter and a single number reader, both for LineReader lines. The header comments should say so. The writer's line-piece header name should make clear it belongs to the writer, not the reader.

Right now `splitMpsLine` and `splitReadableMpsLine` are both instances of a `splitLine` template on `readable_past_end`. `classify` carries the same flag. When the flag is false, it copies a last piece shorter than 16 bytes behind blanks, so nothing past the line is read. `parseMpsNumber` is just `readDecimalNumber` under the MPS name. `parseMpsLineNumber` is the variant that may look past the field. The reader probably calls only the readable variants, so I'll drop the copying branch and the template parameter. `splitReadableMpsLine` becomes the one function, taking the short-line path for size ≤ 64. `classify` always scans its four 16-byte pieces and masks with `lowBitsMask(length)`. `<cstring>` is no longer needed. I'll still check that nothing else calls `splitMpsLine` or `parseMpsNumber`.

The tests used to split the plain way. They now have to build a buffer that runs on behind the text. I'll fill those bytes with "z\0z\0" and 64 'q's, so that taking them in would lengthen the last field or set `has_nul`. For numbers, I'll append "77e5" after the field, so that reading past its end would change the value. The CountsFields and long-line cases should check that fields, counts and `has_nul` come out the same with this tail present. I'll also rename the writer's header to mps_writer_lines.hpp and its namespace to `mps_writer_lines`, so the two headers stop looking alike. That means updating the writer's include and using-directive.